Names that exist but cannot be followed, such as a loop of symbolic links or a path through a folder that cannot be entered, are not handled well. They should never be reported as missing, and the system's reason should always appear. When the program asks for a list file, it should show the reason and ask again. In a kept-going run, the file should be skipped with the reason. Otherwise the run should end with a severe error that names the file, the channel and the reason.

Today `open_for_reading_if_exists` closes the channel and treats an all-blank name as naming nothing. It returns true when the file opens, false when it is missing, and hands anything else to `report_open_failure`, which ends the run. Callers that only want to know whether a name opened, and why not, get no reason back. That covers the list-file prompt and the keep-going skip path. The prompt probably cannot tell the user why it failed, and keep-going cannot skip a file that could not be followed, because the failure has already been reported. I want a quiet attempt, `try_open_for_reading`, that returns an `OpenCheck` with `can_open`, `missing` and the system's `reason`. It clears the channel name when nothing connects and reports nothing. A blank name counts as missing, with the ENOENT text as its reason. `open_for_reading_if_exists` then wraps it. Missing or opened returns as before. Anything else becomes a `Failure::kFileSystem` report that reads "cannot open NAME on channel N: reason", with the name trimmed and made printable.

The prompt and keep-going callers still need a look so that they use the quiet attempt and print the reason. The test should pin down all three outcomes using loops of links. At the prompt, the line is "loop.lst cannot be opened: Too many levels of symbolic links", followed by the Enter prompt. Inside a list, the severe error on channel 2 gives exit status 16. With -k, the skip line appears on stderr and the exit status is 8.